The session-placement reader keeps its own private record for a place statement, duplicating the shared component-placement record the rest of the translator uses. Separately, two test files each define their own "routed corpus design" filter, and they disagree on whether a via alone makes a design routed. Both should have a single definition so they cannot drift further apart.

Today TOutComponentPlacementDescriptor declares a private TReadPlace with Designator, X, Y, Back and Rotation. LoadPlace fills one per place statement of at least three words into FReadPlaces, and ExportToPcb hands each one whose designator is on the board to PlaceComponent. TCompInstancePlacementInfo probably already carries the same fields for component instances, so I can drop the private struct and use that type in LoadPlace, the loop in ExportToPcb, PlaceComponent's signature and the FReadPlaces vector. I still need to check that its fields have these names, and that its defaults and meaning match: zero position and rotation, Back false meaning top side. The old comment said the numbers are in the placement's resolution. That remains true only for this reader, so the note belongs on FReadPlaces rather than on the shared type. Behaviour should not change. The existing placement tests should pass as they are.

On the test side, the RoutedDesignSession file counts a design as routed only when "(wire" follows "(wiring". The other file also accepts "(via". I'll move one version into the corpus helpers next to CorpusDesigns and read the file with an ifstream there, so it doesn't depend on TTempFolder. I'll keep the broader via-aware test, because a design routed only with vias is still routed. As a result, RoutedDesignSession may gain instances for via-only designs, and those cases need to pass. Note that the via search starts at the "(wiring" position itself rather than after it, which is harmless.